Some test assertions sit in bare, unbraced `if` bodies, sometimes nested in `for` loops with no braces. Style checks and some compilers flag this, since `EXPECT_*` macros expand to statements of their own. The tests should read cleanly and build without those warnings. Their behaviour must stay exactly the same.

In `BoundTest.EveryKindRoundTripsExactly`, the loop over `all` that looks for "decimal 65,30" has no braces on the `for` or the `if`. The null-check loop puts `EXPECT_TRUE(bound->FieldIsNull(int(i) + 2)) << n` on the same line as its `if`. GoogleTest's `EXPECT_*` macros expand to an `if`/`else`-shaped construct. Putting one under a bare `if` can trigger dangling-else warnings, and it invites mistakes when someone later adds a line. The print-layout test has the same pattern with `if (cap > 1)`. I'll fix that one the same way so the two stay consistent.

The fix is only braces. Conditions, indices such as `&k - all.data()) + 2`, and the expected decimal string stay as they are. I'm not rewriting the loops, for example by replacing the name search with `std::find_if`, because that would change behaviour and go beyond a style fix. No new test is needed. The existing assertions should pass exactly as before, and the build should no longer warn about these lines.